When many clients connect from one address, send a byte a second and reconnect whenever closed, the directory service runs out of room. Every pending connection gets accepted and costs a descriptor, even past the connection limit. Clients turned away or timed out keep their descriptors while they linger. One address can fill every slot, so other clients go unanswered. The service should keep open descriptors bounded under such a flood. It should stop one address from taking more than its share, and keep answering everyone else. Memory taken during a burst should go back once things are quiet.

Today `Accept` drains every pending connection in one loop. It increments `FConnections` for each one and only then compares against `MaxConnections`. A client over the limit is still accepted, holds a descriptor, and gets `Finish` with a 503. The request deadline also goes through `Finish`. Going by `LingerMs`, a finished connection probably waits up to five seconds for the client to close before being reset. So a crowd of slow clients that reconnect as soon as they are closed keeps piling up descriptors. Nothing stops one address from holding all 512 slots, and an ordinary client arriving meanwhile only ever sees 503s.

I want two limits that do different jobs. The global limit should not answer anyone. At `MaxConnections` I stop pulling from the server and call `pauseAccepting`, so extra clients wait in the kernel's listen queue and cost us nothing. I resume when a connection ends. A per-address limit, `MaxPerAddress` at 64 and counted in a `QHash<QHostAddress, int>`, answers the excess with 503 through a new `Refuse`. That path does not linger: it clears the pending request, drops the readyRead handler, writes, calls `disconnectFromHost`, and aborts after a second if the client still has not gone. The 408 timeout uses the same path, since a client that trickled bytes past the deadline deserves no grace either. I keep a `Finish` with its linger for real answers, where letting the client read everything still matters.

Bookkeeping on close moves into a `Closed` handler. It decrements both counters and erases an address entry once its count reaches zero, so the map does not grow with every address ever seen. If we are back under the limit it resumes accepting, and it schedules `Accept` on a zero timer when connections are already pending. Resuming alone may not re-emit `newConnection` for connections that queued while paused. Closing can be reached more than once for the same socket, so a "closed" property guards against counting it twice. `Refuse` gets an "answered" guard for the same reason. A refused socket still counts against `FConnections` until it actually closes, which is one more reason it has to close fast.

After a burst the allocator probably keeps the socket buffers' memory. I track `FPeak` and call `malloc_trim(0)` when the count falls to zero after a peak above 64. That needs `<malloc.h>`, and `<algorithm>` for `std::max`.

The test should run 200 clients bound to 127.0.0.2 that trickle a byte a second and redial 50 ms after each close, for several request deadlines. Meanwhile, ordinary requests from localhost must all get a 200. The slow clients must be closed more than 200 times in total. The process's open descriptors, counted from /proc, must stay within idle plus 64 plus a margin for refusals still closing, and must return to near idle after the clients go.